Today there is no way to say how the tool's connections to SQL Server are encrypted. Every login just follows whatever the ODBC driver's own configuration says. Nor can a CA file be given to check the server's certificate. Users with servers that must encrypt, or must not, have to edit driver configuration by hand. With FreeTDS there is no clean way at all to name a CA file. We want command-line control over this: off, optional or required encryption, plus an optional CA file. When an encrypted login is refused, the error should say why. The message should also name the server it was talking to.

The login settings currently carry only host, user, password and the integrated flag. mss_connection_string builds every value brace-quoted in the driver's style. FreeTDS gets PORT, TDS 7.4 and UTF-8, while other drivers get SERVER=host,port. Nothing there touches encryption, so the driver's defaults decide. I am adding a TLS part to mss_login: an encryption enum and a CA file. Its driver_default value leaves today's behaviour alone. The encryption then maps onto each driver's own keyword. For FreeTDS that is Encryption=off|request|require. Other drivers get Encrypt=no|yes for off and required, and optional adds no keyword for them.

The CA file is the awkward part. FreeTDS's connection string takes no CA file, so I cannot simply add one more attribute. Instead I write a configuration section of the run's own into a 0600 file, point FREETDSCONF at it from then on, and remove it when the process ends. The connection string then names that section with SERVERNAME=. A value carrying a line end, ';', '#' or '"' cannot go into that file, so it raises odb_exception rather than being quoted. Other drivers with a CA file also throw odb_exception. I would rather refuse than silently skip the certificate check. I am also adding mss_server_label so messages can name the server: "dbhost,1433", "dbhost\SALES", or 127.0.0.1 for an empty host part.

Elsewhere, mss_engine keeps its own TLS value through set_tls and copies it into each login. The existing connect call gets an empty TLS value. The agent gets options for encryption and the CA file. It rejects an unknown mode, an unreadable CA file, and a CA file together with encryption off. test_connection explains a refused login when encryption is required. Tests should pin the keyword each driver gets for each mode, the driver_default case adding nothing, and the refusal of forbidden characters. They should also check the section's contents and the labels mss_server_label produces.